When the UI loop drops a click or change because a module operation is already running, or because a double click's second input reaches its turn after the first started an operation, the browser page keeps whatever it already showed. A ticked check box, a different radio button or a new list selection stays visible even though the module never took it. The user can then believe that, for example, an order is marked to send when it is not. After a dropped input, the page should show the module's actual state of that control again.

Today `UiLoop` drops an input in two places. It refuses it on arrival when `Busy()` is true, and `RunOnce` discards a queued input when `depth_` is above zero or when an exclusive input's generation is stale. In both cases it only increments `dropped_`, so the caller never learns the input's effect must be undone. I plan to give `PostInput` an optional `on_drop` task, store it on the `Item`, and queue it as an ordinary task on either drop path. I will not run it inline. On arrival the loop is busy inside another operation. In `RunOnce` we hold `mu_`, so I push straight onto `queue_` instead of calling `Post`, which would try to lock again. Running it as a task keeps it on the loop thread, run when the loop next runs tasks, which can be while the current operation pumps messages. The window server then builds a restore closure for Click/Change events that carry an id, calling a new `FrameModel::RestoreControl`. That function re-patches check boxes, the ticked radio of the group, and list selections, and leaves typed text alone.

The test should pin both paths. The refused input's follow-up must run during `PumpMessages`, before "operation end". For two clicks queued together, only the second's follow-up runs while the first's input runs normally. I am also keeping `dropped_inputs()` at 1 for the first case.